Applying options to the views gives scattered change reports. The default view can report partway through, before the document view has its settings. The document view's enable and full-screen steps are not held back, and an exception can leave things half-done. The application should produce one report per view, the document's first, and always release both views afterwards.

Today ApplyOptionsToViews holds back only the document view's Changed signal, and only around ApplyViewOptions. The default view reports through its own signal as it takes the settings, so a listener hears from defView before the document view is done. The earlier setEnabled and SetFullScreen calls on current run unheld and may emit on their own. I want the whole function treated as one batch. At the start I open defView's update with beginUpdate, hold Changed on both views, and put a single qScopeGuard around it all. The guard restores current's hold, then defView's, then calls endUpdate(true) so defView emits once. The guard also covers the early return and a throwing step, so the local guard around ApplyViewOptions can go.

When current is defView, HoldChanged runs twice on the same object. The restore order, current first and then defView, still leaves the original state. onChange keeps firing for a distinct current view inside the batch, before defView's single report. The header comment needs rewording to match. The test should check the order docView then defView, that updateCount is 0 afterwards, and that a later change to the document view still signals, so the hold is clearly lifted.